The flasher writes its settings file (the last chosen hex file) and looks for its comN port links in the program's own directory. When that directory is not writable, as with an installed copy, the choice is lost on every restart. Settings should go beside a portable copy whose directory the user can write, and otherwise into the user's configuration directory together with the port links. If neither can be written, the choice should still hold for the current run.

Today Application hands programDir straight to frmQ7310Flasher. The window keeps it as programDir_ and uses it for ReadLastHexFile, WriteLastHexFile and QtSerialComm, so ComPortDevice looks for "comN" beside the executable. In a read-only install the write fails without a message, and the next start reads nothing. I want Application to work out the directory once, through SettingsDir(programDir) in the Settings code, and pass that result down. The window then only knows the settings directory. It stores settingsDir_, and I drop the programDir() accessor, because nothing should reach for the program directory anymore. The constructor comment should say what the directory holds.

SettingsDir can return an empty string when nothing is writable. ComPortDevice must then not resolve "comN" against the current directory, so it falls back to /dev/ttyS(N-1) when linkDir is empty. The parameter names in the serial code become linkDir. A test should cover three cases, each across two runs: a writable program directory, a read-only one with a usable XDG_CONFIG_HOME, and neither. The chosen file should survive the restart only in the first two cases. When the test runs as root, it has to run again as an unprivileged user, because root can write anywhere.